The PNG writer's failed-write test is wordier than it needs to be. Two separate comments describe the bad-argument cases that sit side by side, and the lowered file-size limit is built in two steps, copying and then patching a field. The test should read more tightly but check exactly the same things. Readers should take in its intent at a glance, as other test files are being tidied the same way.

FailedWritesReportFailureAndLeaveNoFile first feeds WriteRgbPng a missing folder. It then passes zero width, a stride of 23 for an 8-pixel, 24-bit row, and a null pixel pointer, and expects SaveFailed for each. Two comments split these cases, and neither mentions the null pointer. I fold them into one comment above the group that names all four failures: the missing folder, nonsense dimensions, a stride shorter than a row, and no pixels.

Further down, the test caps RLIMIT_FSIZE at 4096 bytes with SIGXFSZ ignored, so a large noisy write fails partway. The limit is now built by copying `old` and overwriting rlim_cur. I build it in one step as a const rlimit with 4096 as the current limit and old.rlim_max as the maximum. That keeps the hard limit unchanged, so setrlimit should still succeed without privilege, and it also makes clear that only the soft limit moves. This depends on rlim_cur coming before rlim_max in the struct, which is how aggregate initialisation will fill it and needs a check against the platform headers. The restore of `old` after the write and the assertions stay as they are. Nothing else has to change, and the test should pass exactly as before.